The omission (遗漏) table draws a bar behind each value's current-omission number, but exporting that tab to a spreadsheet drops the bars. The sheet keeps only the numbers and cell colours. The exported yilou.xlsx should show the same bars as a spreadsheet data bar in that column, in the on-screen colour and starting from zero, so the file reads the way the window does.

Right now writeSpreadsheet takes a TextGrid, a target and a ColourGrid. It copies cells into "Sheet1" with shared formats, so it has no way to say that a column carries a bar. The omission export goes through shownCells with paintedColours, which captures fill and font colours only. The bar the delegate paints is lost. I'll add an optional list of bar columns, each a column index and a 0xRRGGBB colour, as a defaulted parameter after colours, so existing callers don't change. For each listed column, the writer adds a solid data-bar conditional format covering rows 1 to the last grid row, which is everything below the header. The minimum is fixed at the number 0 rather than the column's smallest value, because on screen a 0 shows no bar. Faking bars with cell fills would not scale with the values, so a real conditional format is the better fit.

Edge cases: a header-only grid gets no bar, and that is not an error. A column or row past the library's limits returns an out-of-range error, and the existing close-then-throw path still runs. ShownCells gains the bar list, and exportTable passes it through. rgbOf has to leave the anonymous namespace so TrendWindow can convert omissionBarColour(). Tests should check the range, the colour and the "num 0" minimum, that a header-only sheet has no bars, and that the omission export's bar covers the current-omission column.